The check that commits a half-typed entry before another window moves through the entries table exists only privately in this menu-handling file. Other windows that walk the same table need the same guard, so it should be shared, with no change in behaviour.

Right now an anonymous-namespace helper, entriesReady, takes an xbase::Table. It returns false if the table isn't open. If the table is in Edit or Insert state, it tries post() and returns whatever post() returns. Otherwise it returns true. A refused post keeps the calling window closed. The logic is sound, but it is file-local. Any other place that needs the guard would have to copy it, and copies drift.

I'll move it into the data layer under a data/entriesready header and add a using-declaration for data::entriesReady here. That way callers such as AssignArmbandsMenuClick keep their unqualified calls unchanged. I'm keeping the signature and the exact conditions, including the early false for a closed table. The new translation unit has to be added to the build, and other duplicates probably exist and need a look. A test should cover four cases: closed table gives false, browse state gives true, edit with a successful post gives true, and a failed post gives false.